Items in the main form's three drop-down lists (ComboBox1, ComboBox2, ComboBox3) can be wider than the closed box's text field, so a selected entry gets clipped. Every item should show whole when the list is closed, and a test should catch any regression.

The EveryCaptionFitsItsControl test already checks that labels end before their edits and that Edit4's text fits inside it less a small margin. It never looks at the combo boxes. A long item text can therefore overflow the closed box without any test failing. The fix is probably to widen those boxes or shorten their items in the form. The test is what pins the rule down.

I measure against the style's edit-field sub-rectangle rather than the widget width minus a guessed margin, as Edit4 does. A combo box loses room to its arrow and frame, and that loss varies by style. So I build a QStyleOptionComboBox initialised from the box and ask for SC_ComboBoxEditField. This needs the QStyleOptionComboBox include. I loop over every item with CaptionWidth, using SCOPED_TRACE for the box name and streaming the item index, so a failure names the culprit. An empty box simply passes.